Several editor test fixtures each define the same ctrl-key helper. One test also spells out a long ctrl-held mouse drag, step by step, with raw key, clock, button and move calls. I want these common input gestures available once to every editor test, so the tests read as intent and stay consistent.

ThirdDayTest and DayWorkTest each carry an identical ctrlKey: hold VK_CONTROL, pressKey, release, pump. That belongs in the shared EditorTest base, so I delete both copies and rely on a base version. The unchanged save() helper keeps calling ctrlKey('S'). The test about an edit that changes nothing hand-rolls a drag. It hovers at (75,25), holds control, advances the clock by 1000, presses the left button, moves to (175,75) and back to (75,25), then releases the button and control, pumping after the press, each move and each release. I want a base helper that takes a list of points plus a ctrl flag, so the call reads as a drag through those three points with control held.

The helper must reproduce the hover, the clock advance before the press, and the pumps after the press, each move and each release. If it doesn't, the test no longer exercises the same path. The test's expectation is unchanged: a drag that returns to where it started leaves no undo step and the level still counts as saved. Other tests that drag by hand could probably switch to the helper too, but that still needs a look.